When E or ν is outside the range where Hooke's law holds, the plane-state calculation fails with a bare platform message such as division by zero or invalid operation. That message names neither the box nor the allowed range. Very large but representable stresses are also refused as overflow, even when every shown result fits in a double. And equal normal stresses with no shear put σ1 at 45° instead of on the reference plane.

Out-of-range E (must be greater than zero) and ν (must be greater than −1 and at most 0.5) should be refused at the strains, with a message that names the box, the range and the value typed. The stresses already computed should be kept. Huge states whose results fit should be computed.

Today, ComputePlaneState lets E and ν run straight into the strain formulas. With E = 0 the core reports resmat::kDivisionByZero. With E = 0 and an all-zero state it reports kInvalidOperation. With ν = 1 the gauge path hits a division by zero too. None of these tells the user which box is wrong. A state like σx = 1e200, σy = −1e200 fails with kOverflow, although σ1, σ2, τmax and εx are all around 1e200. The cause is probably an intermediate square of the radius leaving the doubles.

My plan is to validate E and ν before the strain group rather than translate platform faults after the fact. A platform fault cannot tell which input caused it: E = 0 gives different faults depending on the stresses. So E ≤ 0 gets "Módulo de elasticidade: deve ser maior que zero (valor: …)." ν ≤ −1 or ν > 0.5 gets "Coeficiente de Poisson: deve ser maior que -1 e no máximo 0.5 (valor: …)." The value prints as typed, for example −210000, −3.5 and 0.5000001. Because the check comes only at the strains, the stress group that needs neither constant stays finished. To make that observable, I am adding an overload of ComputePlaneState that fills a PlaneStateResult passed by reference. A caller that catches the fault can then see groupsDone equal to 1 and the seven stress texts. The test should catch resmat::Fault rather than MathFault, since a validation refusal is not a math fault.

The ends of the range matter. ν = 0.5 is allowed and still gives strains; so do ν = −0.999999 and ν = 0. For these, the test checks that groupsDone is 2 and that εx equals (σx − νσy)/E to 1e-15. ν = −1 exactly and ν = 1 are refused, as is an E of either sign below or at zero.

For the huge states, only what is shown needs to fit. I will compute the radius so that its square never has to exist as a double, probably by scaling or a hypot-style form. The test then pins σ1 = 1e200, σ2 = −1e200, τmax = 1e200 and εx = 1.3e200. It also covers pure shear of 1e300, which gives σ1 = 1e300 at θ1 = 135°. A state that really does overflow still does: σx = 1e300, σy = −1e300 with E = 1e-300 is within range, so the core's kOverflow remains the message at this level. The gauge-log processing and the other callers name that fault with their inputs, and those expectations change with it.

While in the angle selection, I am fixing a degenerate case. When σx = σy and τ = 0, every plane is principal. By convention σ1 should sit on the reference plane, so the angles become 0° and 90° rather than 45° and 135°. The cases with equal normals and nonzero shear keep their 45° and 135° answers.

Other things change alongside. The calculation-layer tests for the plane-state, rosette and gauges calculators now expect the E or ν message instead of kDivisionByZero. The window tests expect the modulus message in the recorded messages. The gauge command-line tests cover negative E, ν = 1, and gauges too close together.